Exporting or importing a sound pack shows a progress window for a long copy, but it has no way to stop: the cancel button is deliberately removed, because a pack cut half-way was useless. With large packs or slow disks the user is stuck waiting. Copies should be cancellable. A stopped export should leave no pack file, and a stopped import should add no set. Either way the user should be told once that it was cancelled. The progress window should appear only while files are actually copying, and help should stay usable while it is up.

Today ExportSoundPack and ImportSoundPack build a local CopyProgressDialog around a QProgressDialog. It is window-modal, appears after 500 ms, closes itself at the end, and has its cancel button set to nullptr. Its callback resets the dialog to value 0 at the start of each file, so that time spent in earlier dialogs does not make a short copy flash the window. It then sets the value in thousandths and pumps events, excluding user input. The callback returns nothing, so there is no path for the user to stop a copy even if a button existed. The UserInterface passed to the pack code is the caller's own, so any message raised mid-copy knows nothing of the progress window.

The pack layer now lets the CopyProgress callback return a bool, and false means stop. Export then discards the partial pack and reports "Export Canceled."; import keeps the files already finished, removes the half-copied one, adds no set, and reports "Import Canceled.". That makes a cancel button meaningful. QProgressDialog's wasCanceled would be the obvious hook, but I want more control: when the window shows and hides, keeping it out of the dialogs before the copy, and making sure messages appear correctly while it is up. So I move the window into its own class, PackCopyProgress, in editors/CopyProgressWnd. Besides callback(), it exposes ui(), a UserInterface that wraps the caller's. Both commands pass progress.ui() to ExportTriggerPack and ImportTriggerPack, so errors and the cancelled notice probably take the progress window down first, or go through it, instead of fighting it. The QProgressDialog include goes away here.

Edge cases include a pack that ends early during import (an error should appear with no progress window stuck on screen), a copy fast enough that the window never appears, and a cancel that lands on the last piece of a file. Because the window is modal and user input now has to reach its cancel button, the help viewer would otherwise be blocked. HelpViewer therefore re-parents itself beside the active modal widget, and moves back when that widget hides.

For tests, the pack-level test stops at the first piece of the second sound and checks that the callback saw both names, that no stopped pack exists, that only the first sound is in the folder, and that each direction gives exactly one message. Existing callbacks in other tests must now return true. At the UI level, a slow named pipe feeds a pack: quickly at first, then in paced pieces, sometimes cut short. The test checks that a progress window, found by its QProgressBar rather than its class, shows only during the copy.